With --desktop the program switches to the per-user folder before the window is built. A trace file given as a relative path (on the command line or via VELTRANO_TRACE) then gets created in the per-user folder instead of the folder the user started in. The trace should stay where the user asked for it.

Start-up already has the pieces. ParseStartOptions reads ProgramArguments() and the VELTRANO_TRACE value. EnterDesktopFolder makes the per-user folder the working folder. AttachTrace and ReportStartProblems act on the window. What goes wrong is the order. A relative trace path is resolved only when the file is opened, and by then the working folder is the per-user one. So I'll put reading and folder entry into one step that runs before the window exists, because the window takes its folder at start-up. That step turns tracePath absolute before EnterDesktopFolder runs. A second step attaches the trace and reports the problems once the window is built.

Without --desktop I return the options untouched, so relative paths behave as before. If std::filesystem::absolute fails, I keep the path as given rather than add a problem. A failure to enter the folder is pushed onto options.problems, so it shows up through ReportStartProblems along with the parse problems. The caller, probably main, still needs a look so it uses these two steps in this order. A test should pin down two things: with --desktop a relative trace path comes back absolute against the start folder, and without --desktop the path is left unchanged.